An alarm that nobody acknowledges just sits in the list. Nothing ever asks the operator again, so a missed alarm can stay missed for hours. We want the desktop to ask for the operator's attention once an alarm has been open for a while, and to keep asking at that same interval until the alarm is dealt with. The wait should be a setting under Alarms in the preferences file, read as a number of seconds. It should have a sensible default, and 0 should turn the reminders off. A bad value should be reported and replaced by the default.

Right now preferences carry only two fields, alarmSound and historyDays. LoadPreferences validates each key it reads. When a value is unusable it adds a message such as "History/KeepDays is '…', not a number of days from 0 to 36500" and keeps the default. The hub that owns the alarm list has no idea of time passing for an open alarm, so an alarm that is never acknowledged goes silent. I'm adding a third field, escalateAfterSeconds, defaulting to 60, where 0 means never. It gets the same treatment as historyDays: read as trimmed text, converted with toInt, accepted only from 0 to 86400. Anything else produces a fault naming Alarms/EscalateAfterSeconds, its raw value and the range. SavePreferences writes the field back.

In the hub I'd rather not run a timer per alarm. Instead I keep a map from alarm id to the time its wait started, and one single-shot timer set for the earliest deadline. That means thousands of open alarms still cost one wake-up. The Added and Updated signals from the alarm list feed the map: an open alarm gets inserted if it is new, and a closed one gets removed and the notifier told it was acknowledged. Alarms restored at start-up start their wait with this run, because the start-up box already asks for attention. Due alarms are handled in list order so the history matches the screen. The clock is injectable so tests don't have to sleep.

The edge cases are 0 as a legitimate "off", negative numbers, values past a day, and words. All of the invalid ones fall back to 60. The timer interval is clamped so a far deadline can't overflow. A missing key must not count as a fault: the default is passed to value() as the fallback, so it just reads back as 60.

For the preferences test I'm adding a data-driven escalation case. It checks that a file without the key yields 60 with no message, that 120 and 0 are taken as written, and that -5, 86401 and "soon" each give 60 with a message containing either the key and its value or "not a number of seconds". The save-then-read test gets updated for the three-field struct, so that a value of 300 survives the round trip.